The git diff entry points (diff_lines, diff for the relative-path case, and diff_linenum) each check the working path and then read `_working_path` off the object as two separate steps. The duplication makes it easy for a new call site to do the check and forget the read, or the reverse. These paths should go through one helper that both validates the working directory and returns it, so every caller runs git from a directory it has actually checked.

Right now each of these functions calls require_working_path(self) and then, somewhere later, pulls self.attr("_working_path") for the Run's cwd or passes it straight into diff_run. In diff_linenum the check happens at the top, while the cwd assignment sits after the tokens are built, several lines below. Nothing ties the two together. In diff, only the else branch needs the working path. The absolute-path branch derives cwd from the file's own dirname, so that branch should stay as it is.

I'll route these through a single working_dir(self) that performs the same check and returns the directory. Each call site then captures the result once and uses that value. In diff_lines I keep it in a local cwd and hand that to diff_run. In diff_linenum I assign run.cwd right after constructing the Run, at the point where the check used to be, so the validation still happens before get_rel_path_with_src_root or _format_path run. I still need to look at where require_working_path lives and whether other callers use it. If this is its last use it can probably go, or working_dir can be built on top of it. Keeping the error type and message identical matters, because callers may depend on them.

Tests should cover three things. When the working path is unset, each of these functions should raise the same error as before, before any git process is spawned. When it is set, git should run with cwd equal to that path. The absolute-path branch of diff should still use the file's dirname and must not require a working path at all.